The quorble command line has several rough edges. Output with `-o` can be the input file itself, through a symlink, a hard link or a different spelling, and end up overwritten. Writing to /dev/stdout or /dev/fd/N replaces the file behind the descriptor instead of appending. An empty `-o ''` or `-d ''` is not refused as wrong usage. Endless input is read without limit. Converting an empty file still succeeds. Tokenise drops text silently and does not accept lines ended by a bare carriage return. An interrupted write can leave a temporary file behind. Folder errors do not say which file is in the way. Each case needs a clear message and the right exit status.

The end-to-end test today builds a single shell command inside `Quorble`: cd into the work folder, run the binary, and redirect standard input, output and error to files. Nothing else can run a shell line there. The new cases need redirections of their own, such as `>> log`, `3>> log`, `exec >> log` and `</dev/zero 2>err`. So I am splitting out a `Shell` helper that only does the cd and returns the exit status, and `Quorble` will be built on it. A `QUORBLE` macro holds the quoted binary path as one shell word, so those command strings can be written directly.

The refusal test in `BatchTest` compares `WorkFiles()` before and after each run. That only compares names. For the new "over itself" cases, the failure I am guarding against is an output written over its own input. The name list would stay the same even if O.ONE had been rewritten. I am adding `WorkContents`, which maps each file to its bytes and each folder to an empty string, and the test compares that instead. The cases cover different routes to the same file: `-o O.ONE`, `./O.ONE`, a symlink on the output side and on the input side (`--as O link-to-one`), a hard link, convert and tokenise to the same name, and `tokenise T.K2 -d .`, where the derived output name probably lands back on T.K2. The path helper in the other file identifies a regular file by device and inode, and that is what lets the hard-link and symlink cases be caught. Here I pin down the exit status 2 and the reason text.

For descriptors, quorble should write where the shell's descriptor already stands rather than truncating or replacing the file behind it. Each case starts the log with "H\n" and expects it to remain, followed by the output. The `exec >> log ...; echo E` case also checks that the shared offset moves on, so that E follows the text. I cover /dev/stdout, /dev/stderr, /dev/fd/3, /proc/self/fd/1, a symlink to /dev/stdout, and tokenise as well as decode.

The SIGQUIT test has the most edge cases. It writes a large object file, about 49 MB of tidied text according to the comment. The child process turns off core dumps, sets priority 19, and restores SIGQUIT to its default in case the test runner started with it ignored. The parent polls for a `.quorble-` file, and if the child exits first the assertion says so rather than hanging. It then sends SIGSTOP, checks that the temporary file's mode is 0600, sends SIGQUIT followed by SIGCONT, and expects the child to have died by SIGQUIT with only O.BIG left in the folder.

Smaller cases round this out. Text with bare CR line endings tokenises to the same bytes as LF text. Tokenise warns, with file and line, about a missing "Author" line, a wrong separator line, and dropped characters outside 32 to 126 (counted, singular or plural), while its output bytes still match `Tokenise(SplitLines(text))`. Standard input is named as "standard input". An empty `-o ''` or `-d ''` exits with 2. /dev/zero, read as a file or as standard input, is refused with "too large (over 16 MiB)".

Converting an empty file now exits with 1 and a precise message, and still writes nothing. The folder test tries both `taken` and `taken/out` and expects the message to name "taken" as not a folder, which is what `MakeDirectory` reports once it walks up to the first thing in the way. Successful batch runs must also leave stderr empty, so a stray warning would fail the test.